The Acquisition Matrix text (tag 0018,1310) is read with a different integer parser from the one the project uses for other DICOM numbers. It should follow the same whole-value rule, so that a piece that is not a plain int32 integer counts as missing and the other value of its pair is used.

Today `GetTagText` splits the tag into up to four values with `DicomTextValues`, trims each one and calls `toInt()`. Rows come from the first value and fall back to the third when the first is below 1; columns work the same way with the second and fourth. `toInt()` gives 0 on failure, so the fallback probably already covers most bad input. Still, it is a separate rule from `StrToFloatEnglish` and `StrToDoubleEnglish`, and a silent 0 cannot be told apart from a real 0. I want one shared rule that reports failure explicitly.

I will add `StrToIntEnglish(text, int32_t&)`, which reads through the whole-integer reader and rejects results outside the int32 range. The lambda then returns 0 when a piece is missing or fails, and a comment will say that such a value falls back to its partner. The helper test should pin " -7 " to -7 and reject "7.5", "64abc", "", "2147483648" and "1e3" under a comma locale.